The graphics code is formatted inconsistently. Some declarations and calls run well past a 100-column width, while others are already wrapped. The access specifier in Canvas sits flush left, and trailing comments are padded to different columns. This makes diffs noisy and review harder. Anyone who runs an automatic formatter on one file also reformats unrelated lines. The header and the files that go with it should follow a single formatting style: lines at most 100 columns, access specifiers indented, single-space comment alignment. This is a layout change only, and behaviour must stay exactly the same.

At present the header mixes styles. The Sdf and Paint aliases have comments padded with three spaces. The public: label in Canvas starts in column zero. setClip is a one-liner that runs past the width. The drawTransformed and sdBezier declarations break at arbitrary points or not at all. The other graphics files have the same problems: long sdfMask and candyWordTight calls, column-aligned member comments in CandyStyle and SweetStyle, and single-line if statements in drawCandy and drawSweet. The cause is simple. There is no agreed layout, so each edit carried its author's habits.

I am choosing a formatter-style pass over the code rather than touching up lines by hand. The goal is that running the tool changes nothing afterwards. The wrapping I apply follows one set of rules. Lines break at 100 columns. Continuation arguments align under the opening parenthesis. Access specifiers are indented by two. Trailing comments are separated by two spaces instead of being aligned. Short if statements put the body on its own line. A lambda passed as the first argument gets its own indented block, with the trailing argument on the next line, as in sparkle. setClip becomes a braced multi-line body, while resetClip and clipped already fit and stay as they are.

Every edit is whitespace only, so I have to be careful that nothing else moves. No tokens change, default arguments stay put (alpha = 1.0f, specular = 0.8f, minScaleX = 0.8f), and comment text is kept verbatim. I need to check the wrapped argument lists so that none is reordered or dropped while being rewrapped. That matters most for drawTransformed's fourteen parameters and the bolt polygon's seven points. The same rules must apply in the header and in the sources that use it, or the next formatter run will churn them again.

There is no behaviour to test beyond the existing build. What should hold is that the project compiles cleanly and the rendered output images are byte-identical to before. A formatter check in the build would stop the drift from coming back, but that configuration still needs a look.